When `encrypt` runs with `--force` and a folder appears at the destination name while the run is still writing, the final placement can swap that folder out of its place. A user's folder should never be moved or replaced. `--force` is meant to replace files only. The run should leave the folder where it is with its contents intact, fail with an error naming the destination, and leave no key, hidden temporaries or lock files behind.

In `OutputFile::commit`, an output marked `m_replace` is placed with `renameWith(temporary, name, RENAME_EXCHANGE)`. On success the code records `Way::Exchanged` and keeps the old entry at the temporary path. An exchange does not care what kind of entry is at the name, so a folder created there after the run checked the destination gets swapped with our file. The folder then sits under a temporary name, and the cleanup of kept entries probably assumes a file. I can't rule the race out by checking before the rename, so I check after it: `lstat` the kept entry, and if `S_ISDIR`, push this placement onto `placed` and fail with `StepProblem::OutputIsAFolder` for `m_path`. The existing rollback of `placed` can then swap the folder back, and the key output is never placed. I still need to confirm that the rollback undoes an Exchanged placement by exchanging again, and that `OutputIsAFolder` has a message that names the path.

The test starts encrypt with stdin from `-` and `-f`. It waits until two hidden temporaries exist, then creates the `out.vx` folder with a file inside and closes stdin. It expects exit code 1, an error mentioning `out.vx`, the inner file unchanged, no `new.key`, no hidden files, and no `.vexlock-` entries left.